Today the editor hands storage, printing and export a copy of its controls: every field, grid cell and total as the text shown, under the controls' own names. Each consumer has to re-parse amounts. The file reader juggles cleared rows and cell widths. The shown totals, label texts and quotation amount line get saved as typed text instead of being worked out from the lines. I want the editor to exchange real document values instead: parties, dates, payments and item lines with amounts to the last won. A document put into the editor should come back out unchanged, and the totals should always follow the lines.

Right now `invoiceSnapshot` copies text straight off the controls into a struct whose members are the control names: `aSaNo`, `bSangho`, `Totmy`, `gTotEdt`, the twelve `La` and ten `Lb` label texts. It also takes both grids whole, as lists of cell strings. `showInvoiceSnapshot` writes those strings back. Nothing in between knows what an amount is. A total field can disagree with the lines. A payment can hold anything typed. Both `bSaNo` and `JuMinNo` travel, even though only one applies to the chosen buyer kind. The invoice reader pays for this. It has to shape grids with `EnsureGridShape`, keep the cleared row's cell when a stored amount is blank or "0", and format amounts to fixed widths itself.

I'll keep this file as the one place where control names live, and make it produce an `InvoiceDocument` and a `QuotationDocument`. Suppliers and buyers become parties with number, name, representative, address, business type and item. The buyer's number is read from `JuMinNo` or `bSaNo` according to `Gbn`. When shown, it goes into that field, and the other field is cleared. The invoice takes only the grid of the page in view, `gGrid` on the statement page and `dGrid` otherwise. Reading the lines out of a grid and writing them back belongs in a grid-cell helper next to this file, so the column layout stays out of here. I could instead keep the snapshot and add parsing on top, but then every consumer would still see text and the reader's row-keeping logic would stay.

Payments become `Money`. The won sign is stripped, and an empty field counts as 0. A field that does not parse raises a `NumberConversionError` whose message names the field: 현금, 수표, 어음 or 외상미수금. Then the user learns which box is wrong, not just that something failed. `Totmy` and the `La`/`Lb` labels are no longer read. Totals are derived from the lines through `supplyTotal` and `taxTotal` and pushed back to the total fields when a document is shown. The quotation's `MsgLabel` likewise comes from `amountLine()`. It no longer keeps whatever text was last stored.

Ordering matters on show. Writing the lines first means an amount the grid cannot hold throws before any other control has changed, so a refused document leaves the editor as it was. The edge cases are the widest amounts each column takes. The unit price and tax go down to -999,999,999 and up to 999,999,999. The supply goes up to 9,999,999,999 and down to -999,999,999. There are also negative payments, and quantities with four decimals such as 3.1234, which must not round.

Elsewhere, the invoice reader drops `LoadedLine`, `PlaceLine`, the loaded-width constants and the grid-shaping step. Its stored line keeps only the text slots, and the amounts are probably parsed into the document directly. Its tests now build lines with `Money` and include amounts written by an older writer with blanks, separators and trailing zeros. Any printing or export code still using the old snapshot names probably needs a look too.

The editor test should put a document in and require the one that comes out to be equal as a whole, not compared field by field. It should set an individual buyer, a negative cash amount, a four-decimal quantity, a remark on the last line and the extreme amounts on the first two lines. It should also check the grid's cell texts, such as "3.1234", "-999,999,999" and "9,999,999,999". Finally, `gMnyEdt` should show the supply total of the lines given.